Our ldap_connect wrapper gives its handshake a deadline. The read layer on the socket keeps enforcing that deadline after ldap_connect has returned. If libldap later opens a connection by itself, for example to follow a referral or to reconnect, reads on it can be cut off by a deadline that has already expired. The time limit should apply only while ldap_connect is opening the connection.

DeadlineRead takes the HandshakeDeadline from the layer's sbiod_pvt. Whenever one is present and the sockbuf yields a valid fd, it loops, computing the milliseconds left until deadline->end and waiting on that budget. Nothing ties this to the call that installed it. Once ldap_connect is done, the layer stays on the sockbuf with an end time in the past. Any later read through that layer, including on a connection libldap opens by itself, then probably fails at once. The comment after ::ldap_connect already says that from there on every wait is a poll with its own time-out, so the deadline should stop counting there.

I mark the window with a thread_local flag. ldap_connect sets it just before ::ldap_connect(session) and clears it right after. DeadlineRead checks it alongside the existing conditions and otherwise falls through to the path it takes today when no deadline applies. The flag is thread_local, so a connect on one thread cannot arm the deadline for reads on another. Clearing it does not depend on rc, so it is reset on both success and failure. Removing the layer after connect would also work, but the flag leaves the layer setup as it is. A test should show that a read after ldap_connect returns, once the deadline has passed, does not time out, while a stalled handshake inside ldap_connect still does.